The graphics page accepts some invalid settings depending on the plot type. A bad exaggeration value passes for some plot types. A bad contour count passes for shading and surface plots. A reversed or empty Y range passes for the one-variable types, even though these fields keep their values when the user switches type. Validation should be the same across types, so a stored setting is never invalid.

Today validateFields always checks the three X validators. The exaggeration is checked only when m_type <= kPlotShading, which depends on the order of the enum. The Y steps and range are checked only when hasY holds, meaning contour, shading or surface. The contour count is checked only for kPlotContour. The "Maximum Y-coordinate must be more than minimum one" check also runs only under hasY. So a field that a type hides or greys out can hold any value. That value then survives into the next plot type, or into whatever reads these fields later. I am not patching each case one at a time. I want one rule: the X fields and the exaggeration for every type, the Y fields and the contour count for all three f(X,Y) types, and the Y ordering for every type. Dropping the comparison against kPlotShading also removes the dependence on enum order.

One point needs a look. For types other than f(X,Y), the Y range check uses m_vToY->Value() and m_vFromY->Value() without calling Check() first. I have to confirm that Value() reflects the current field text without a prior Check(). The greyed-out state and any help text about which fields matter may also need updating. Tests should cover these cases. A one-variable type with a Y minimum at or above the maximum is rejected with the Y message. A shading or surface plot with a bad contour count fails. A type ordered after kPlotShading with a bad exaggeration fails. Valid input still passes for every type.